The guiding tests are hard to read and hard to debug when they fail. Several statements chain assignments and calls with the comma operator, so it is easy to misread what runs and in what order. Many checks bundle two or three conditions into one boolean assertion. When one of those fails, the report says only "false" and gives no clue which condition broke or what the values were. I want each condition checked and reported on its own, with its actual value, and one action per statement, without changing what the tests check. The other force-control test suites should follow the same style.

Today the guiding tests lean on the comma operator for setup. Lines like `restart(101), configure();` or `mcb.forceSensorRefCoord = ref, run(push, 300), run(none, 300);` run left to right, so they behave correctly. But they read like a declaration list, and one of them mixes two unrelated setups: the `mpb.toolTrsf` assignment ends in a comma and continues into `mcb.forceSensorRefCoord = c.ref`. The "turned tool" comment therefore sits on the wrong line. In the singularity release loop, `kxsim::ideal_position_loop_step()`, the `robotState` and `tcpSpeed` writes and `kxmcForceSensorDragProcess()` form a single comma expression too.

The bigger problem is the assertions. `EXPECT_TRUE(a && b)` and its variants hide which part failed. In the drag-on check, the call count from `kxsim::calls("qmcUpdateJointCartGoalPos").size()` is never printed. In the joint-speed test, a wrong `warningCode` cannot be told apart from `endForceDragOn` still being on. The joint-limit test wraps two `fabs(...) < 0.1` tolerance checks in one boolean, which throws away gtest's near-comparison output.

My plan is to split every comma chain into separate statements in the original order. Then I map each conjunct onto the matching typed macro: EXPECT_EQ for equality, EXPECT_GT or EXPECT_LT for the open bounds, EXPECT_GE and EXPECT_LE for the inclusive warning-code range, and EXPECT_NEAR for the tolerance checks. Each part keeps the streamed context message it had before, such as the frame, the shape or the joint and angle. Two assertions have conditional structure and cannot be flattened blindly. In the wall test, `c.on ? (gap > min && speed < 0.01) : gap < min` becomes an if/else. In the singularity test, `(flagged || back_out > 21.0)` becomes a `back_out` check guarded by `!flagged`. I considered keeping EXPECT_TRUE and just adding more streamed values. But the typed macros already print both operands, and splitting them also shows which clause failed.

I have to be careful about edge cases. EXPECT_NEAR passes when the difference equals the tolerance, while the old `fabs(...) < 0.1` was strict. That only matters on the exact boundary, and for these tolerances I accept it. The typed macros compare operand types, so `uint8_t` fields against `1` and `uint32_t` codes against the warning constants may draw sign-compare warnings. That still needs a look at build time. Evaluation order must not change: `c.block()` has to run after `forceSensorRefCoord` is set and before `run`, and the wall setup still copies the centre and size before running.

The same cleanup belongs in the other force-control test suites, probably the ones for the parts, the sensor processing and constant force. They also have comma-chained loop bodies and combined boolean checks. For example, the admittance `dx` check, the Butterworth settle checks and the sensor scaling seeds. I'll handle them in the same pass so the style stays consistent. While I'm there, I'll rewrap an over-long comment in the wall-damping description.

No production behaviour changes, so what I need to confirm is that every test still passes with the same thresholds and the same cases. The assertion count per case goes up, but each new assertion checks exactly one clause of the old condition. When I read the result over, I'll make sure no clause was dropped in the two conditional rewrites. Also that no `<` turned into `<=` except where EXPECT_NEAR forces it.